Reading or resetting EEG loss statistics for a device id that was never seen silently registers that device and, on reset, logs a "loss stats reset" line for it. A query should leave the device registry untouched: unknown ids should read as all zeros and a reset should do nothing.

Right now both get_eeg_loss_stats and reset_eeg_loss_stats go through get_or_create_device. So a mere read, say from a status query with a stale or mistyped id, inserts a fresh device state as a side effect. A reset does the same and then logs "[short] EEG loss stats reset" for a device that never streamed anything. I'd rather use find_device and bail out early. The getter returns a default EegLossStatsSnapshot, which is zero received, zero lost and a 0.0 rate, the same as a fresh device shows. The reset returns without touching anything or logging, since there is nothing counted to clear. Known devices keep the current path, including the loss_rate formula guarded by total_received != 0.

The test should use a fresh id and check that the snapshot is all zeros. After a reset, find_device should still return nullptr, and the Info log should hold no reset line for that id. I need to include <tuple> for the std::tie comparison.